The JPEG loader tests have grown by repetition. Several parameter lists and one standalone test check the same behaviour more than once: near-identical pictures, two ink values for every four-sample variant, two oversized frame declarations, and extra scan-limit sizes between points already covered. Some comments also explain decoder internals at length. Every case costs an encode and a decode. Each duplicate is one more thing to keep in step when the loader changes, with no extra protection. I want one clear case per behaviour, shorter comments, and no loss of coverage.

The `DecodedPicture` suite already compares every output word against the source samples for each parameter. `ThreeByTwo` and `RedTopBlueBottom` both exist in that list. So the standalone `RowsRunBottomUpWithoutPadding` test, which spot-checks four corners of the same 3×2 picture and two words of the same banded picture, adds nothing the word-by-word match does not already pin down. If rows were top-down or padded, those parameterised cases would fail first. I drop the standalone test and keep the two parameter cases.

In the same list, `OnePixelColour` is a degenerate colour picture. `Grey` at 24×16 is covered by `GreyOddSize`, which is the harder shape because 13×7 does not fall on block boundaries. `ProgressiveGrey` duplicates `ProgressiveColour`'s decode path with one channel. What stays is two three-sample cases and one case each for grey at an odd size, 4:2:0 subsampling and progressive. That is the distinct set the loader branches on, as far as I can tell. I still need to check that grey progressive does not take a separate branch in the loader before I drop it.

For `FourSamplePicture` there are three real variants: Adobe CMYK, plain CMYK without the Adobe marker, and YCCK. Each currently runs twice, once with a saturated ink ("red", or "blue" for YCCK) and once with a mid-tone. The mid-tone values (64, 128, 10, 40) exercise every channel at a non-extreme level, so they catch an inversion or a channel swap that a 0/255 case can hide. I keep one mid-tone case per variant, with the same tolerances as now (4, 4 and 6), and rename the cases to name only the variant.

In the refused cases, `Declares60000x60000` and `DeclaresJustOverAGigapixel` both test refusal on the header alone with "too large". The just-over-the-limit size is the more telling one because it sits at the boundary, so it stays. The scan-limit table likewise keeps 0×0, the 10 MP case where the budget would allow more, the 24 MP case expecting 416, the 200 MP case hitting `kMinScans`, and 65535×65535. The 1×1, 100 MP and gigapixel entries fall between points already covered, though the 100 MP entry's expected 100 is a value no kept entry expects.

I also shorten two comments. The truncation comment keeps its claims: data ending early is only a warning, the decoded rows stay intact, the rest is black, and the larger case clears whole pages. It drops the aside about cost. The fatal-error comment keeps its point: a second frame header after the last row fails the load but keeps the picture. It drops the explanation of when libjpeg-turbo reads scans, which belongs with the loader rather than the test.

No loader code changes, so afterwards the tests must pass exactly as before. I should confirm that none of the removed names are referenced elsewhere, for example in a test filter or a CI exclusion list, because gtest names parameterised cases from `info.param.name`. The renamed ink cases change those generated names. Anything that selects `AdobeCmykMidTone` by name would need updating.